When a message box has a short text, its window is so narrow that the window manager's title bar cuts the title. "Errore apertura programma" comes out truncated beside the icon and buttons. The box should always be wide enough to show its whole title.

Dialogs::createBox sizes the QMessageBox from its text, icon and buttons only. The title plays no part in the size. A box saying "OK?" therefore comes out narrower than the title bar needs, and the window manager truncates a title like "Errore apertura programma". I can't size the title bar itself, so the box's minimum width must come from the title. That is the bold width of the title, plus room for the window icon, the title buttons and margins. I'll put a minimum-width spacer across a new bottom row of the box's grid layout, spanning every column. A fixed setMinimumWidth is the other option, but QMessageBox recomputes its size on show. The spacer lives in the layout that computation reads, so it probably survives the resize.

If the layout ever isn't a QGridLayout, the box just keeps its old width. The test should build a real box with a short text and a long title, show it, and check that its width exceeds the bold title width plus a margin. The margin it checks should be smaller than the room I reserve, so the bound holds regardless of fonts.